The shell always makes password verifiers at one fixed cost. A verifier stored at another cost, by an older build or in a settings file carried over from a test machine, stays that way. It should be made again at the program's cost after a good logon. Tests that store many passwords also need a way to use a cheaper cost.

Today ShellContext carries the store, the settings, the clock and the reports, but nothing about verifier cost. ChangeLogonPassword calls MakePasswordVerifier with only the password, so the cost is fixed inside the password code. I want the cost to live in ShellContext as a VerifierCost that defaults to kProgramVerifierCost. Main then passes ctx.verifierCost to ChangeLogonPassword, and tests can give their own least cost. I prefer a context field over a global switch because tests already build their own ShellContext. The header has to include shell/VerifierCost.h, since the field is held by value.

In Main, once the database has opened and any password change is done, I call RenewPasswordVerifier with sPriorPassword and ctx.verifierCost. It is best effort: a failed write keeps the old verifier and shows no message, and the next logon tries again. Other callers of StorePasswordVerifier and ChangeLogonPassword need the extra argument. Tests should check four cases. A least-cost verifier is renewed after the right password. One already at the program's cost is left unchanged. After a wrong password nothing is renewed. A refusing store keeps the old verifier, shows no message, and the password still matches.